When the main window is resized while a selector, an effect chain page, the program list or CONTROLS is open over another page, closing that page no longer returns to the page that was open before it. Resizing seems to change which page the engine records as current and previous. A page that has already closed itself, such as an effect chain page closed by its own event, can also come back after a layout. A resize should only move and size what is already open. The open page and the page that closing returns to should stay as they were.

At present MainComp keeps a bool beside each page to say whether it is open: mixerShown, controlsShown, programShown, setupShown, fxChainShown and the selectorShown array. Several pages also carry their own shown member, which the pages test reads as mixer->shown. closeOpenPages already has to check both at once, for example programShown and programPage->shown, which tells me the two can disagree. When fxChainPage hides itself in response to its own panel event, the page's own flag and visibility change, but nothing guarantees fxChainShown does. A layout that trusts fxChainShown would then place and show the page again.

The loss of the previous page on resize probably has a related cause. layoutChildren reaches pages through their showPage calls, and some of those calls set the engine's current page. The program list's showPage, for instance, makes page 122 current with 113 as the previous page, according to the ProgPanel test. If a layout re-shows an open page through a call that sets the current page, the engine now records that page as both current and previous. The later close then goes back to the wrong place. I need to check each path that layoutChildren takes rather than assume which ones do this.

My fix has two parts. First, visibility becomes the only record of whether a page is open. A private static isOpen checks that the page exists and is visible, and the mixer, CONTROLS, program, setup and selector isXShown accessors, the close sweep and showSelector's "only close what is on screen" check use it. The separate bools go away, and park loses its shownMark parameter. I could instead keep the bools and synchronise them more carefully, but the bug is that they drift, so removing them is more robust. Second, making a page current becomes the job of the code that opens it, not of showPage. showSelector sets the engine's current page to the page's member pageId, and showFxChainSelector sets it to FxcSelClass::pageId, at the moment they open the page. The program list's showPage stops touching the engine, because the list is part of the program page, and the editor has already made that page current. The layoutChildren comment should state plainly that it only places children.

Other code needs changes too. The ProgPanel test expecting 122 and 113 has to expect the current page to stay at 113. Every place that wrote a page's shown member, such as voiceInfoPage and fxChainPage, must rely on setVisible instead. The pages test that read mixer->shown must read isVisible(). I should also make sure that no open path depended on showPage to set the current page, and that a parked page is always hidden as well as moved.

There are edge cases. A selector opened while its page already exists must still become current. A type with no page must open nothing. Closing twice must stay a no-op, which isOpen handles because a parked page is invisible. Some pages, such as CONTROLS over MIXER and the program page or list, have no way back. For those I only check that the current and previous ids survive the resize.

The test runs a table of cases: the keymap, song and algorithm selectors, effect chains over both CONTROLS and MIXER, CONTROLS over MIXER, the program page, and the program list. Each case builds a fresh comp, opens the page over a known page, and asserts the engine's current and previous ids. It then resizes twice, to 1233×1092 and back to 1028×730, and expects both ids unchanged. Where a close exists, it closes the page and expects to be back on the earlier page, with only that page shown, no effect chain page, and no selectors shown. A second test closes an aux1 chain page through its own event, resizes, and expects the page to be still hidden at the parking position.